Every file the web server serves from the app bundle costs far more system calls than it should. Before a file is returned, the server checks that it really lies under the bundle root even when symbolic links are present. That check fully resolves every component of the file's path, one system call per component, including the components of the root itself. In the usual bundle there are no links under the root, so this work happens on every request for nothing. The same files should still be served or refused as now, with much less filesystem work in the common case.

Right now `regular_file` confirms the target is a regular file and then asks `resolves_inside` whether its canonical path begins with `real_root`. `resolves_inside` calls `fs::canonical` on the full file path. That resolves every component from the filesystem root down, so it pays a system call for each directory above the bundle too. Links outside the bundle root are already accounted for in `real_root`. What needs checking is only whether any component at or below the root is a link. If none is, the file lies under the root exactly as named, and canonicalisation can tell us nothing new.

So I will walk the path relative to the unresolved `root`, joining one component at a time and calling `lstat` on each. If every component is a plain entry, I return true at once. At the first symbolic link I stop and fall back to the existing canonical-prefix comparison, which stays as it is. This is cheaper than canonicalising from the top and keeps the strict check for bundles that do contain links. `resolves_inside` and `regular_file` both need the unresolved root as an extra parameter, and both call sites in `map_url_to_file` pass `root` through. The early return on an empty `real_root` stays first, so a root that failed to resolve is still refused.

Edge cases follow. If `lstat` fails I return false, which turns into forbidden rather than not-found. That only matters in a race, because `is_regular_file` has just succeeded. The walk depends on `file.lexically_relative(root)` producing plain components. That holds only because `map_url_to_file` builds `result` from `root` and presumably rejects `..` segments, and I still need to confirm that rejection in the loop. Tests should pin down three things: an ordinary file under the root is served; a link under the root pointing outside is refused with 403; and a link under the root pointing to another file inside is still served.